When a run discards its event stream and only keeps the trade list, the execution kernel still builds a full event record for every entry, rejection and exit. Each closed trade is wrapped in an event and then moved or copied out again into the trade list, and the end-of-run force-close returns a fresh vector that callers must copy from. This is wasted work on the hottest path of a backtest. Trades should be written straight into the caller's trade list when events are not wanted. Results (trades, cash, rejection counts and the events themselves when they are kept) must stay exactly the same.

Right now `fill_market_order` does everything needed to open a position and returns an `std::optional<EngineEventRecord>`. That is an `entered` record on success, an `entry_rejected` record with a `RejectReason` on refusal, and `std::nullopt` when a netting ledger is already holding a position. `open_position_from_intent` just forwards to it. `close_position` looks the position up, builds `ExitDetails`, calls `close_in_ledger` to get an `std::optional<Trade>`, books the cash and wraps the trade in `EngineEventRecord::exited`. Every caller in the step loop, `close_all_at_basis` and `settle` pushes that event into `out`. `SingleKernel::step` then scans the new events and moves or copies each trade into its own list.

So a trade is built once inside the ledger call, moved into an optional, moved into an event, moved into `out`, and then moved again into `trades`. When events are dropped, every event record is still built only to be thrown away. The cost comes from how the closing code is shaped: it hands back a finished record instead of writing into storage the caller chooses.

I want the fill and close logic to produce plain data and let the step decide where it goes. For entries, I'll move the body into `open_position`, which returns a small `EntryFill` holding a kind (Opened, Refused or NotTaken), a reason, a price and a size. `fill_market_order` stays as a thin wrapper for existing callers. A new `note_entry` appends the matching event only when no trade sink is set. For exits, `close_position_at` works on a ledger index and fills a caller-supplied `Trade&` through `close_in_ledger_at`. `exit_slot` hands out that slot, either as a new element of the sink or as a new `Exited` event in `out` with its trade emplaced. I considered passing a callback or templating the step on the output policy. A sink pointer on the kernel is simpler, and the existing `close_position` can keep its public signature by building its event in place around `close_position_at`.

The index must be taken from the `Position*` before anything could change the ledger. The `Trade&` points into a vector, so nothing may append to that same vector while the reference is live. `book_close_cash` receives `t` after `close_in_ledger_at`, and I should check that it never pushes to `out` or the sink. The netting case has to return NotTaken, through `return {}`, so that it still produces no event. Refusals from the entry gate and from `settle`'s Expired path go through `note_entry` as well, so they are silent under a sink. `refused_entries` is still incremented in both places, so the count is kept either way. On success `EntryFill` carries `ZeroSize` as a placeholder reason, and it must never be read for Opened.

Other code changes with this. `close_all_at_basis`, the step loop and the signal-exit loop switch to `close_in_step`, which returns whether it closed so the stop/target path can still `continue`. `settle` uses `exit_slot` directly. `SingleKernel::step` calls a new `step_bar_keeping_trades` when events are dropped, and `force_close_all` takes the destination vector. In the portfolio session, `trade_instruments` is then filled by resizing it to `trades.size()`. That only lines up if the two vectors were the same length beforehand, which is probably true, but I should confirm it.

A test should run the same strategy with events kept and with events dropped, and assert that the trades match exactly: prices, fees, fee breakdowns and reasons, plus the final cash. With events kept, the event sequence must stay unchanged, including rejection reasons and the absence of an event for a netting no-op. A portfolio test should check that each force-closed trade is paired with its instrument.